When frames of an animated GIF are mapped on helper threads, the writer makes a full new clone of every frame the caller hands it, since the caller reuses its bitmap for the next frame. Allocating fresh memory for each frame costs more than the copy itself, so long animations pay for it many times over. The writer should still be safe when the caller reuses its buffer, but without the repeated per-frame allocation.

Right now WriteBitmap, on the threaded path, calls FreeImage_Clone on the caller's bitmap and wraps the clone in a shared_ptr so the queued job can map it with MapAndCompress. That is a fresh FreeImage bitmap for every frame, and fresh memory per frame costs more than copying into memory we already have. I want MapAndCompress to take raw bits, width, height and pitch rather than a FIBITMAP, with rows bottom-up and pitch bytes apart, and the palette map to map from those bits. Then a frame's copy can live in MappedPage as a plain byte buffer. Once a page is mapped, its buffer can go into a spare list on the writer, m_spareFrames, and the next frame takes one from there before it allocates. If it must allocate, a nothrow new that fails returns NoMemory, so the clone's null check still has a counterpart.

Reuse is only sound if every frame has the same pitch times height, which should hold for one animation. That assumption still needs checking where the pages come back. The synchronous path just hands over FreeImage_GetBits and FreeImage_GetPitch directly. GifPaletteMap::Map needs an overload that takes bits and a channel count of 3 or 4. Tests should check that the threaded output matches the single-threaded output across many frames, so that recycled buffers are proven to carry no stale pixels. They should also check that failures and Abort still behave.